Child windows do not behave like real Win32 children. When a child is created, its window rectangle comes out in the parent's client coordinates instead of on screen. When the parent moves, either through SetWindowPos or because the user drags it on the desktop, its children stay where they were. SetWindowPos on a child treats its x and y as screen pixels. This breaks controls placed over the main window, such as a list shown on top of it, and hit-testing on them.

Separately, creating a dialog's built-in window class fails if nothing has registered the system classes yet.

Wanted: children sit at their parent's client offset, follow the parent wherever it goes, and are positioned relative to it. System classes should be available without any setup.

Right now CreateWindowExA stores the requested `pos` straight into `pos` and `normalPos`, even for a WS_CHILD window. So a child made at (5, 6) inside a parent whose client area starts at (30, 40) reports a window rect of (5, 6). Meanwhile the model keeps every window's client origin in screen pixels, so `pos` is in a different coordinate space from everything else. The fix at creation is to store the computed screen `origin` in `pos` and `normalPos`, so positions are screen pixels for children as well.

SetWindowPos has the same confusion in the other direction. It compares the caller's x and y directly with `e->pos`. For a child, Win32 callers pass coordinates in the parent's client area. I'll convert the target with ClientToScreen on the parent when the window has WS_CHILD and a parent, and only then take the delta. That one delta then drives the client origin, `pos` and `normalPos` together.

Moving descendants is the real gap. Nothing updates a child when its parent's client origin changes. I could compute child positions lazily from parent-relative offsets, but the model, the face and ClientToScreen all read absolute client origins. Switching to relative storage would touch far more code. I'd rather keep the absolute storage and push the delta down the tree. A recursive helper will walk ChildrenOf and, for each child, shift `pos`, reset `normalPos` and move the client origin through SetWindowClientOrigin. It returns early when the delta is zero and stops past a depth of 32, so a corrupt parent chain cannot recurse forever. I'll call it from SetWindowPos after a move, and from SetWindowPlacementFromFace when the desktop reports a new position for a window that is not minimized. That call needs the old client origin captured before it is overwritten.

Minimized placements are skipped, as they are today, so children keep their last position until the window is restored. Setting `normalPos = pos` for children is fine, since children are not minimized through this path.

Separately, CreateWindowExA gives up if the class name is not registered. Dialog templates create built-in classes, namely the dialog class and its controls, and a test or app that never triggered registration first would get a null HWND. On a lookup miss I'll call the registration routine that lives with the dialog-box code, declared locally in the platform namespace, and look the class up once more. It is probably idempotent, but I should check that calling it repeatedly does not re-register or reset anything.

The test should pin down four things, using a main window at (30, 40) and a child created at (5, 6). First, GetWindowRect on the child right after creation gives left 35 and top 46. Second, after moving the parent to (200, 100), the child's client (0, 0) maps to (205, 106). Third, SetWindowPos on the child to (10, 20) lands at (210, 120). Finally, calling SetWindowPlacementFromFace with the parent at the origin should bring the child to (10, 20).